Opening a project whose stored values are wider than what the estimation boxes let a user type does not reliably preserve them: a drive cost of 1,000,000, a very small motor power such as 0.2, or a 60-character company name risk being cut down when the estimation window shows them. Saving then writes back something different from what was read. Typing limits exist to guide input, not to alter data that already sits in a file. The wanted outcome is that such values appear in full, survive the window closing, and come back byte for byte on Save.

The setup window caps its boxes with QLineEdit::setMaxLength and, for its memos, a textChanged handler (limitMemo) that chops the text to the limit. Both cut text the program puts in, not just what the user types: setMaxLength truncates on setText, and the memo handler fires on setPlainText too. The estimation window's boxes (A109 for drive cost, A105 for motor power, Companyfor for the company name) probably carry limits of the same kind, which still needs a look. If so, a file value wider than the limit is cut the moment it is displayed, the shortened text is what the window stores when it closes, and Save writes that back.

The fix in the setup window is a line edit that limits typing only, set with setTypingLimit in place of setMaxLength, plus a memo counterpart; I mean to apply the same boxes to the estimation window. I could instead raise each setMaxLength to fit any stored value, but that just moves the limit and still lets typing run wild. Skipping the limit when the program fills a box by hand at each call site would be fragile and easy to miss. A box that knows the difference between typed and programmatic text keeps the rule in one place.

Edge cases matter. Numbers pass through formatting, so a wide drive cost must show with grouping under German separators as "1.000.000" and a small power as "0,2", and then parse back to the same file text. The company name sits at a fixed line inside the [INFO] section, so the long line has to land in the right slot. Once a box is already over its limit, typing more should add nothing, but the existing text must stay intact; the setup test pins that for the currency code, the custom titles and both memos.

For this file, I want an end-to-end test through Open and Save. I take the default_fan.QVX fixture and patch three spots in the raw bytes: the P009 cost becomes 1000000, P005 becomes 0.2, and an empty [INFO] line becomes a 60-character name, asserting each original fragment exists first so a fixture change does not silently weaken the test. The two number replacements are padded with spaces so each keeps its original length; the [INFO] replacement grows. The result goes into the temporary folder and is opened through the queued file dialog answer.

The test should assert that opening raises no messages, that the three boxes show the full values in German format, that Save reports only "Estimation Saved!", and that the file on disk equals the patched bytes exactly. Comparing whole bytes is stricter than checking the three fields, and it catches any other value the round trip might disturb. I also need number_format.h for ScopedNumberSeparators and QLineEdit for findChild.